Inserting a message in order, or reading near the end of a large message list, is slower than it should be. Each step of a backward walk reads a full 64 KiB window that ends exactly at the request, even though an insert near the end usually stops after one record. Reads should be sized to how far the walk actually goes, and a record read should still be served from the window.

Today, when fillWindow gets a position before windowStart_, it reads the whole window_ (64 KiB) and places it to end just after the requested bytes. The first read in a file also reads the full window forward from the position. For an ordered insert that touches one or two records at the tail, most of those bytes are never used. Shrinking kWindowSize would hurt forward scans, so I want a backward fill that starts small and grows. It starts at 4 KiB and doubles on each further backward fill, up to window_.size(). backwardFill_ lives in the class, next to windowLength_, so it persists between calls. Nothing in fillWindow shrinks it again, so whether it needs resetting, for example on seek or reopen, still needs a look. Each backward fill puts seven eighths before the position and one eighth after, so the rest of the record being read is also covered. That only holds if wanted fits in that eighth, so the condition becomes wanted < backwardFill_/8. Larger requests fall through to the ordinary forward fill.

There is a second case: the very first fill (windowLength_ == 0), when position is above 0 and within kFirstBackwardFill of size_. This is probably the start of a backward walk, so I read 4 KiB arranged the same way. Start is clamped at 0, and preadAll now takes the computed length instead of window_.size().

Tests should cover these points. A walk from the end returns correct records across growing fills. A position near 0 clamps properly. A request too large for the after-part is still served whole.